The name-entry dialog (MarcaDor) writes the high-score table and reports save failures itself. It needs the whole Session and Platform for that, which ties it to the game model and makes it awkward to build and test. It should just collect a name and pass it on on Ok. Storing the entry and reporting failures belong to the code that ends the period. Separately, the widget look header should be renamed.

Right now MarcaDor takes a Session and a Platform. Its ok() inserts the name into session_.HighScores with session_.Score. It then saves the table, and if the file was unreadable or the save fails it shows kSaveFailed through the platform. So a view test that only wants layout and focus still has to build a session and a platform. I'll have MarcaDor take an optional std::function that receives the name. It stays dumb that way: ok() calls enter_ if it is set and then closes, whether or not a handler was given.

The period-end path, which now returns a DayEnd from HighScoRe, has to own the insert, the save and the warning. That code still needs checking. In this view test file both tests become `MarcaDor form;`, and the screenshot test changes the same way. The look.h include becomes widget_look.h everywhere. The core dialog test should drive the real period end and check that the entry lands in the table.